Several controls in the GUI layer (memo, list box, combo box) keep a list and an editor in step. Each marks a "syncing" flag while one is pushed into the other, so the change signals that result do not echo back. Today every one of those five spots repeats the same hand-written block that sets the flag and clears it on scope exit. This is noisy and easy to get subtly wrong when copied. The code should express this in one shared place, with exactly the same behaviour as now, so future controls can reuse it.

Right now TCustomMemo::LinesChanged, PushLines and EditorChanged, plus RebuildItems in TCustomListBox and TCustomComboBox, all do the same thing. They set FSyncing to true, then declare a local struct TReset that holds a bool reference and clears it in its destructor, and then do the real work. Because the flag is cleared by a destructor, it goes back to false even if SetText or setPlainText throws. Five copies of a local type that differ only by indentation is pure duplication, and a sixth control would likely copy it again.

I want one small RAII type in the file's anonymous namespace, next to the other helpers. Its constructor takes the flag by reference and sets it to true, and its destructor sets it to false. I delete copy construction and copy assignment so it cannot be duplicated by accident, since a copy would clear the flag twice and too early. I make the constructor explicit, and I keep the reference member private. A general scope-guard helper taking a lambda would also work, but it makes the purpose less clear at each call site. A named type that says "these two sides are being aligned" reads better, and its doc comment can explain why the flag exists.

The semantics must stay identical. The guard is constructed exactly where FSyncing = true used to be, so ordering relative to QSignalBlocker in RebuildItems stays the same, and the blocker is still declared after it. It is destroyed at the same scope end. In EditorChanged the guard lives inside the if (!FSyncing) block, so it clears before Change() runs, as before. The guard does not save and restore a previous value; it always writes false, like TReset did. That matches current behaviour when nested, so I won't change it here.

No other files or headers need to change; FSyncing stays a plain bool member. Tests should pin down that after each of these operations FSyncing is false again. They should also check that editing the memo's editor updates the lines exactly once, and that list and combo rebuilds keep the selection without firing extra change notifications.